The default provision-flow services wire the SD and the direct (NVMe) preparations through two long lambdas that are identical except for the provisioning function they call. Each restates the same seven-argument signature and builds the same prepare request from profile, output, cache and disk size. This duplication makes the wiring harder to read, and the two paths can drift apart when one is edited. Both preparations should be wired the same way, with the shared adaptation written once, and behaviour should stay unchanged.

Right now `defaultProvisionFlowServices` assigns `prepareSD` and `prepareDirect` two inline lambdas. Each takes a context, profile, output, cache, disk bytes, client and progress stream. Each builds a `provision::PrepareRequest` through the small `runtimeRequest` helper and then calls `provision::prepareSDProvisioning` or `provision::prepareDirectProvisioning`. Only that callee differs. Both provisioning functions take the same shape of argument: a context, the request, a client and an ostream. So the real difference is just a function pointer.

My plan is to give that function shape a name, a plain function-pointer alias called `preparation`. I'll add a factory, `runtimePreparation`, that captures the pointer and returns the lambda with the service signature. Since `runtimeRequest` then has one caller, its body goes inline as a designated initializer inside the factory, with ProfilePath, Output, CacheDir and DiskBytes filled as before. I could template the factory on a callable instead, but a function pointer is enough here. Both targets are free functions with one fixed signature, and a pointer keeps the lambda's capture trivial. If either provisioning function ever gains a parameter, even a defaulted one, the decay to the pointer type would break at compile time. That is an acceptable way to find out. The lambda returned by the factory must still convert to whatever callable type `provisionFlowServices` declares for these two members. It takes the same parameters in the same order, so it should, but I'll confirm when building.

Nothing else about the services changes. `directWriter`, the NVMe list and inspect hooks, `flashDirect` still set to `writerMissing`, the terminal and `mediaWriter` stay as they are. The test file is getting a similar cleanup of repeated plan setup through `fixApplication` and `writeNow`, so existing tests should keep passing without change. If a test is added, it should check that each default preparation forwards the profile, output, cache and disk bytes unchanged to the right provisioning call.